The simulated platform's SCSI pass-through is hard to follow. A bad handle, a refused request and a platform error from the simulated drive all end in one failure path, but the only way to see that is to trace a single mutable error variable through a ternary and a nested success branch. The success handling sits two levels deep, inside an `if` that then falls through. The error-words table also uses a bare 31 where its neighbours use named codes. I want each failure case to read on its own and return early, with behaviour unchanged, so the next person editing the simulated drive's faults can read this with confidence.

Today `SimPlatform::pass_through` looks up the handle in `open_`. It then seeds `error` with a ternary: `kErrorInvalidHandle` if the handle is missing, otherwise the result of `refusal` with the invalid-parameter and access-denied codes. If `error` is zero, it builds a `SimRequest` and runs it on the drive. When the answer is not a platform error, it returns a filled `PassThroughResult` from inside that block. Otherwise it overwrites `error` with `answer.error_code` and falls out to the shared tail, which sets `last_error_` and returns `failed_call` with the Windows words for the code. The logic is right, but three separate failure origins share one variable. The "returns from inside, falls through otherwise" shape is easy to break.

I want to flatten it into guard clauses: a missing handle, then a non-zero refusal, then a platform-error answer. Each returns early and the success path sits at the bottom. The shared tail still matters, because every failure has to record `last_error_` and produce the same `failed_call`. So I move it into a private member, `failed_pass_through`, declared in the class next to `fail`. `fail` already exists, but it returns bool, and pass-through needs a `PassThroughResult`. A lambda inside `pass_through` would also work, but a member keeps the function short and matches how `fail` is handled.

The order of checks matters and must stay the same. The handle is checked before `refusal`, so an unknown handle reports invalid-handle even if the request would also be refused. `open->second` is only dereferenced after the handle guard. The success path must still compute `residual` as the transfer length minus the clamped data length. It must still set the check-condition status and copy sense bytes up to the smaller of the answer's sense size and the request's `sense_length`. All of this moves across unchanged.

Separately, the error-words table has a literal 31 for "A device attached to the system is not functioning", while the other rows use named constants. I add `kErrorGenFailure` beside `kErrorInvalidFunction` in the anonymous namespace and use it in the table. Any other bare 31s in the sim should probably use it too; that needs a look. A nearby interface header comment also wraps badly at "app/", so I rewrap it while I'm there.

Since behaviour shouldn't change, existing tests should cover most of this. Still, I want tests to pin each failure path's error code and its `last_error_`: an unopened handle gives invalid-handle, and a refused request gives the refusal code. A drive fault returning a platform error should pass its own code through with the matching words. A check-condition answer should return sense truncated to the requested length, with `completed` true and the correct residual.